The renderer decides for itself which mesh a geometry unit draws in each pass, using its own copy of the shadow-mesh fallback. The geometry class already has this rule, but it is private. The rule should live in one place that the renderer can use, so the two copies cannot drift apart.

CGeometry has a private PassMesh(pass) that picks the shadow-caster mesh in the shadow pass and otherwise the regular mesh. The renderer cannot call it, so it keeps its own free helpers. MeshOf looks an index up in gIMeshContainer and returns null for index 0 or when the container is missing. A free PassMesh(unit, pass) applies the same shadowMesh fallback. That puts the rule in two places. I'll make the member public, remove the renderer's helpers, and route all three uses through the member. SetUnitConstants passes its pass through. UpdateSkeleton and PaletteBone use pass 0, which probably carries no PASS_SHADOW bit and so resolves to the plain mesh, matching what MeshOf(geometry->mesh) returned before. That is worth confirming.

I'll fix the member's comment too. It currently mentions a per-stage texture that PassMesh does not return. The new comment should say that null comes back when no mesh is loaded.

A test should check three things. In the shadow pass the member returns the shadow mesh when shadowMesh is nonzero and falls back to mesh when it is 0. Outside the shadow pass it returns mesh. It returns null when the index is 0.